Failures reach R users through a text message that the R side has to take apart again. The kind of failure (an HTTP status, refused connection, time-out, TLS), the libcurl code, the body and the URL all have to be guessed back from the formatted string. Any text that is not recognised is just passed through, cut short. The R layer should get the failure's actual fields, and only the failure of the call it just made, so its conditions are precise and dependable.

Today the backend keeps one thing per failure: a printf-formatted message in `error`, written by curl_backend_set_error. A success never clears it, so last_error keeps the most recent failure. The R stream callbacks read that text through cloud_stream_get_last_error, and describe_backend_failure parses it back into status, body, request id, hint and URL. Because `error` survives later successes, an old message can be blamed for a later failure that the stream itself produced and left no backend text for. I want the backend to own a record of the most recent failure, kept beside `error`, whose message is formatted from that record. I will expose it through curl_backend_last_outcome and give callers curl_backend_forget_outcome to clear it. Both go in the C++ part of the header, because the record is a C++ type with strings.

Every failure path then goes through curl_backend_fail, which fills both `error` and the record. Copying the record can throw bad_alloc, so in that case it falls back to a kind-other "out of memory" record. The R side calls forget before each read, read_ranges and size call. It uses the record when outcome.failed(), and otherwise uses the fallback. Tests should check three things. A forgotten record stays kind none across a call that fails only in the stream. The message in `error` and the record agree. Time-out and TLS are told apart by libcurl's code rather than by matching text.